Live band figures miss contacts whose band text differs from the standard band name only in letter case, such as "20M" for "20m". Those contacts get no band slot, so per-band live counts and points come out short. Band matching should ignore case.

In LiveFigures::Collect, each distinct band text in the log is resolved once and cached in bandSlot_. A value of -2 means not yet looked up, and -1 means no known band. The lookup compares log.Text(r.band) to each kBandNames entry with exact string equality. A log that writes "20M" therefore gets cached as -1, and every QSO on that band falls out of the per-band tallies. The scoreboard side is being changed to match band rows by uppercasing both sides, and it adds up rows that map to the same band. The live figures need the same case-insensitive rule, or the two will disagree on the same log.

I'll use the EqualsNoCase helper from contest/text_util.h in place of the == comparison. It avoids building uppercase copies, and the result is cached per band text anyway. The cache stays keyed per distinct text, so "20m" and "20M" each get resolved to the same slot. A test should log QSOs as "20M" and as "20m" and check that all of them count toward the 20 m band, and that text matching no band still gets no slot.